A playout can't change how long a traffic announcement may stay on air. The TA bound is fixed at startup by --ta-timeout. Playouts should be able to set it over the doors with TATIME, including for a TA already on air, and the timeout log should name TATIME too.

Today TrafficTimeBound keeps boundMicros_ as given at construction. When the TA comes on, it probably sets endsAt_ from that bound, and service() switches the TA off once the deadline passes. It then logs that the TA was on longer than boundMicros_ / kMicrosPerSecond seconds "(--ta-timeout)". Nothing can change the bound at runtime, so the desk has no way to act on a playout's TATIME line.

I'm adding setBound, which replaces boundMicros_. If endsAt_ holds a deadline, meaning a TA is being timed, I restart that deadline from clock_() plus the new bound. I restart from now rather than keeping the old start time because the playout means "from now on". An unset endsAt_ stays unset. Re-arming with no TA on air would be wrong, and endsAt() already hides endsAt_ unless a TA is on air. The log message should name TATIME alongside --ta-timeout. On the desk side, a TATIME refusal is needed when no traffic bound exists. Tests should check that the bound applies to the next TA, that a live TA is rescheduled, and that nothing gets armed when no TA is timed.